When the module-table test in the main window suite fails on class name or on which file defines the class, gtest prints QString values as opaque bytes or addresses, so the log doesn't show the mismatched names or paths. The failure messages should show the actual text so a wrong plug-in can be diagnosed quickly.

Right now the check that the opened window's class matches the table entry compares two QStrings with EXPECT_EQ. It lowercases the metaObject className and the expected m.className first. The check that fileOfClass(*window) equals the plug-in's canonical path also compares two QStrings with EXPECT_EQ. When either assertion fails, gtest has no printer for QString in this test binary. It probably falls back to dumping raw bytes, so the message says nothing useful about which module or which file was wrong. The way string is already streamed through toStdString and the note about the class not being the plug-in's own is a plain string literal, which is why those parts do read properly.

I'm converting both sides of each comparison to std::string before comparing, which makes gtest print ordinary quoted strings. Adding a PrintTo overload for QString would also work, but it affects every test and needs a shared place to live. The local conversion is enough here. Comparison semantics don't change: the class check still lowercases both sides, and the path check still compares canonical paths exactly. Non-Latin text survives, because toStdString goes through UTF-8.